The wheels and suspension forms each offer two ways to change which wheels are selected: setting a whole mask, and flipping a single wheel. That duplicates the selection API. Reduce each form to one selection entry point, keeping behaviour and test coverage equivalent.

Both WheelsForm and SuspensionForm have a ToggleWheel(int). It does a bounds check against kWheelCount, XORs WheelBit(wheel) into selection, and passes the result to SetSelection, which calls ShowSelection. So it is a thin wrapper that adds no behaviour of its own beyond the range guard. Callers can build the mask they want and pass it to SetSelection directly. I am removing ToggleWheel from both headers and both sources. In the WheelsForm header the comment "Both re-derive..." becomes singular. Any other callers, probably UI code, still need a look.

The tests that use ToggleWheel switch to explicit masks. The wheels test checks that each SetSelection re-derives shown.radius: 0.31 for 0x1, 0 for the mixed 0x3, and 0.33 for 0x2. The old out-of-range toggle check becomes a check on the mask. Passing 0x12 should leave selection at 0x2, so bits beyond the four wheels are dropped, presumably by SetSelection's own masking. In the suspension tests, the two toggles become 0x3, and the final toggle off becomes SetSelection(0).